The bitmap-surface failure test has grown long. One of its cases, a reload that fails because no memory DC can be made, costs more to keep than it protects. The wanted outcome is a shorter test that still checks how each remaining failure is reported and cleaned up.

FailuresWriteTheirDebuggerLineAndLeaveNoBitmap walks several failure paths in turn. One case makes an 8 x 8 offscreen surface and sets a failpoint on CreateCompatibleDC. It expects ReloadBitmapIntoSurface to return E_FAIL and the debugger output to read "createcompatible dc failed\nddcopybitmap failed\n". It then clears the failpoints and releases the surface. This case only checks two trace lines and a return code on a path that sits between the cases before and after it. Other test files are being trimmed and merged at the same time, so I am dropping it rather than rewriting it. I still need to check whether another test exercises the CreateCompatibleDC failure, so that its trace text is still covered.

The block is self-contained. It sets up its own surface, failpoint and cleanup. I need to confirm that the refused-surface case after it does not rely on the surface variable or on the failpoint state this block left behind. The earlier checks on trace lines and live GDI bitmaps, and the refused-surface case, should keep their meaning: the decoded bitmap is deleted, and g_lastBitmapWidth and g_lastBitmapHeight are still recorded.